The browser page scatters a disk but cannot say whether the result still reads the same, or how many sectors moved. Today that verdict comes only from the core's own check, which runs in tests, not through the page's entry. I want the page's entry to report that verdict, and I want it built natively so the tests and the fuzz target can drive the same calls the page makes. Those tests need the same sample disk the scatter-check tests use: a PRG, a GEOS VLIR file and a REL file. That disk should be defined once and shared, not copied.

This test file builds `storydisk()` locally. It holds "MAIN", a PRG chained 1/0 through 1/9. It holds a VLIR file with its index block at 3/0 listing records 3/1→3/2→3/3 and 5/0→5/1, and its info block at 3/10. It holds a REL file 7/0→7/1→7/2 with its side sector at 8/0. Every other chainable sector is a chain of one, with bytes 200 and 201 naming its own place. The fixture is static to this file's anonymous namespace, so only the `CheckScatter` tests can reach it. The web entry now calls `findmoving` and `checkscatter`, fills a verdict array and counts moved, in-use and movable sectors, and it gets compiled natively. Tests of that entry will want exactly this disk, because it has one of each start a reader can take.

So I'm taking `storydisk()` out of this file and putting it in a shared test helper that both test files include. That beats duplicating it, because two copies of a fixture this detailed would drift apart. The helpers it relies on (`chainablesectors`, `pointat`, `direntry`, `sectoroffset` and the entry offsets) probably already live in shared test code. I still need to check that. `byteat` stays here because it is small and only these tests use it.

The move must keep the fixture byte for byte. In particular, 3/0 is skipped when stamping bytes 200 and 201, because the index block's own bytes matter. The last PRG sector keeps its byte 1 at 202. The side sector keeps its record length of 10 at byte 3. The existing `CheckScatter` tests should pass unchanged after the move. New web-entry tests should use the shared disk and assert that the verdict's first field is 0 and that moved is at most may-move.